The sources do not follow one layout. Some short function bodies sit on one line with their braces. Some single-statement ifs wrap onto a second line. Some signatures run past the line width. This makes reading and review harder. The code should be brought to one consistent format, with no change in behaviour.

The current code mixes two layouts. DownHost's destructor and Main's small handlers such as FormMove_MouseDown and ExitForm_Click put the whole body on one line with the braces. Short guards like the owner_ check in get(), the early return in Unload(), and the break and return guards in FindText_KeyDown are split across two lines. The DownHost constructor declaration is long enough to need wrapping. I want one rule applied everywhere. Function bodies always go on their own lines inside braces. A single-statement if with no braces stays on one line when it fits. Long parameter lists wrap with the continuation aligned under the first parameter.

Every edit is whitespace or line breaks only. No condition, call or order of statements moves, so the behaviour stays the same. Unload() still clears down_ before calling AbandonTransfer, and get() still connects Unload. The risk to check is a one-line if taking in the wrong statement. A build and the existing tests should show no difference. Other files probably need the same pass, so I will apply the rule project-wide instead of fixing single sites.